The drag coefficient Cd can be fitted, but it has no place in the main window. Users need a command to view and edit it, right below the presets. The full-screen presentation strip lists the launch inputs by reading the window's fields, so it never shows Cd. It should show Cd whenever it applies.

Program builds each command group in its constructor's initializer list, and the order follows the member order in the header. The new drag-coefficient command sits below the presets. So I construct it right after presets_ and before view_, passing the window and the session, because editing Cd probably goes through the session, as the fit dialog's editCd does. If I put it anywhere else in the list, it would no longer match the declaration order.

The presentation strip takes its inputs from window_.field(), and no field holds Cd. Rather than give Presentation a reference to the controller, I hand it a callback that returns controller_.inputs().cd. I register it once, after the presenter is driven. The strip builds its own Inputs from the callback's value. dragCoefficientText then decides whether a line appears, so when Cd does not apply, the strip adds nothing. A test should check that Cd appears on the strip after it is set, and that nothing breaks when no callback has been registered.